The comminute and merge dialogs each carry their own copy of the "replace what is already there?" prompt: format the question, show a Yes/No box, and bail out unless the answer is Yes. Make both dialogs ask through one shared path, so the question and its handling cannot drift apart between them.

Today CComminuteDlg::OnOK starts replace at false. When plan.replacesFiles is set, it formats IDS_CONFIRM_REPLACE_SET with DisplayPath(plan.base) and shows a Yes/No question box. Anything other than Yes returns; Yes sets replace to true. CMergeDlg::OnMerge repeats the same steps with IDS_CONFIRM_REPLACE_FILE and plan.destPath. Both dialogs derive from CWorkerDlg, which already holds Box, FileErrorBox and RefusalBox, so the prompt belongs there. I'll add a protected helper that takes the string id and path and returns true only for Yes. Each caller passes its own string and path, which avoids a helper that knows about set versus file.

The helper's only job is to ask the question. Each caller sets replace straight from the plan flag and returns early if the user declines. This keeps the current outcome: no prompt when nothing would be replaced, replace stays false, and a No stops before the count field or the progress bar is touched. A test should pin down three cases. Yes runs with replace true. No leaves the dialog untouched and starts no run. When nothing is replaced, no box appears.